The test step where an application is checked against its order (`kOrderLooked`) is keyed by the application's own id. Two roads that change different applications of the same order therefore never meet there. They should meet whenever they touch the same order, so the shared-ticket race can be tested.

Today `update`, `cancel` and `decide` each call `m_step.take(m_points, afterSalesId)`, so the step is keyed by the application id. The race that matters is between applications of one order, because each application is checked against that order's tickets and lines and against the order's other applications. With the key being the application id, a test cannot make two roads on sibling applications meet at `kOrderLooked`. The key has to be the order instead.

I'll add a private `orderOf` that takes `m_mutex`, looks up the application and returns its `orderId`, or an empty string when there is no such application. It must be called before the step is taken and before the function's own lock_guard, since it locks the mutex itself. An unknown id then gets the empty key, and such roads share that key; that should be harmless because they fail at `find` afterwards. I'll also extend the comment on `kOrderLooked` to say that every road names the step by its order. A test should start two roads on different applications of one order and check that they meet at the step.